Every place that raises a VB-style runtime error currently writes the standard message for the error number by hand, for example "Path/File access error" with 75, "Disk full" with 61, or "Invalid procedure call or argument: " plus some detail with 5. The copies can drift from the number they go with and are noisy to read. Each throw site should give only the error number and, where it is useful, a short detail such as a path or a table name. The standard text for that number should come from one shared place, so messages stay consistent across the codebase.

In this file, pfQuitaEncabezado throws VbError(75, "Path/File access error") when it cannot open the input or output stream, and VbError(61, "Disk full") when the flush fails. fnLeeEmpresaPlano spells out "Subscript out of range: " in front of its field-count detail. pfLlenaTablaPlano writes "Invalid procedure call or argument: " before both the table detail and the short-line detail. Each of these repeats the standard description of a number that the number already identifies. The same pattern shows up in the other files that change alongside this one: pfCreaTablaPlano, ArchivoReporte, limpia_directorios, the SalvaAnexo, SalvaInfAdi and ImprimeRelacion paths, and a_nueve and centrado.

I want every throw to go through vb_error, which I assume takes the code and an optional detail and builds the message from a table keyed by number. That table probably lives in the existing text/vb_error header, which still needs a check. I could keep calling VbError and hoist the strings into constants, but then every site still has to pair the right constant with the right number by hand, and that is exactly what goes wrong. With a helper, the number alone decides the text. Sites that carried a detail keep only that detail: "Empresa has fewer than twelve fields", "table " + tabla, and "a line of " + nombre + " has too few fields". Sites that had no detail pass only the code.

The open question is how the helper joins the base text and the detail. The old messages used ": " as the separator, so tests should check that vb_error(75) gives "Path/File access error" with no trailing colon, and that vb_error(5, "table X") gives "Invalid procedure call or argument: table X". Tests should also confirm that the number on the thrown exception matches the code passed in. Any code that compares message strings should be reviewed to make sure it still matches.